When ferrowax is run from a terminal with `--folder` given as a relative path such as `./sub2/`, it should treat the folder as relative to the directory the command runs from. The listing should then show full absolute paths, the same as if the full path had been typed. Users type relative folders all the time, so this needs to work and needs a test.

The command-line test helper `ferrowax` starts the real program through a QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and it never sets a working directory, so the child inherits the test runner's current directory. That means every test has to pass absolute folders like `tree.path("sub2")`. Nothing exercises how a relative `--folder` is resolved. The program itself probably needs to turn the argument into an absolute path against its current directory before it searches, so that printed matches come out as full paths. That part lives elsewhere and still needs a look.

To test it, I give the helper an optional working-folder argument with an empty default, so existing callers behave exactly as before. I only call `setWorkingDirectory` when the argument is non-empty. This is cleaner than having the test change its own current directory, which would leak into other tests. The `--null` list check then runs from `tree.path()` with `./sub2/`. It should pin down three things: exit code 0, output equal to the absolute `tree.path("sub2/d.txt")` followed by a NUL, and empty errors. The `./` prefix and the trailing slash must not show up doubled or left over in the printed path.